Archiving many small members costs more than it should. Each member file takes separate open and status calls, and the new archive's temporary file is opened for reading as well as writing, so a seek in it can read the file again. I want each member opened together with its state at as few system calls as the platform allows, and the output written through a write-only stream, with the same Windows and POSIX behaviour.

On Windows a member's file is opened with base::OpenRegular, and its state is fetched separately with base::StateOf, probably at each call site. CreateBeside wraps the temporary handle with _fdopen in "w+b" mode. In a stream open for reading too, a seek can read the file again from that point, which we never need since we only write the archive. The fix for that is simply "wb", matching the fdopen change on the POSIX side.

For the open, I am adding a platform function declared next to Commit and Discard. POSIX can do it with one fstat, but Windows has no cheaper combined call that I want to depend on. So this side just composes OpenRegular and StateOf, and keeps their error texts. If OpenRegular succeeds but StateOf fails, I must not leak the handle: close it, reset it to base::kNoFile, and return kFailed with "cannot open PATH: " plus LastErrorText. kNotRegular and kFailed from OpenRegular pass through untouched. The callers still need a look so they switch to the new function. A test should check a regular file, a missing path and a non-regular one, confirm the state matches what StateOf reports, and confirm the archives come out unchanged.